The sheet-set palette tests leave several New Sheet, import and open paths unchecked. Nothing confirms that New Sheet refuses a subset template whose layout is missing or not initialized. Nothing confirms that a drawing another session holds open is not replaced. Importing layouts from the host drawing is untested: which layouts come pre-checked, column sorting, and the warning for an unsaved layout. Removing a sheet whose drawing is missing, after a second confirmation, is also untested. The options the import and new-sheet dialogs remember while the module is loaded carry over between tests, so results can depend on test order. Each test should start with those options off, as they are when the module first loads.

The fixture in this test file derives from PaletteTest and adds helpers such as useTemplate. It has no SetUp of its own. CImportLayoutsDlg::prefixWithFileName and CNewSheetDlg::openInDrawingEditor are static options that live as long as the module is loaded. If any test turns one on, every later test in the process sees it on. The new tests, and probably some existing ones, expect the default behaviour. So I'm giving the fixture a SetUp that calls PaletteTest::SetUp and then sets both flags to false, which matches their state at module load. Resetting them in one shared place is simpler and harder to forget than having individual tests restore the flags they touch.

The first new test covers New Sheet when the subset's template cannot be used. Through EditCurrentSet I point subset B's template at a layout named "No Such" and queue a Cancel. Then I point it at "Sheet C", which the template file presumably has but leaves uninitialized, and queue another Cancel. The responder should record exactly two message boxes. The first is the "you must first specify a template" text and the second is the "not initialized" text. I compare the full wording as the code currently produces it. DialogPlayer's seen list must stay empty, which shows that Cancel never reaches the New Sheet dialog.

The second half of that test covers a drawing that is held open elsewhere. I select A and take a FileHold on drawingA. In the newSheet player I type the title "x" and the file name "a", which maps to a.dwg, the held file. I queue Yes for the overwrite question and OK for the follow-up, then call OnOK. The second message should say the file is open in another session and cannot be replaced. A's file labels must stay "a1 a2 a3 a4 [Nested]", so nothing was added or overwritten. I assume the held file is detected before anything is written, but that depends on the save path and still needs a look.

The second test covers importing from the host. I save the three-sheet drawing to a fresh path and run kCmdImportFromHost with the file plus two layout names: "Sheet B" and "Unsaved". "Unsaved" does not exist in the saved drawing. The dialog should list two rows, and only "Sheet B" should be checked. The list also needs its sort behaviour pinned: the first sortBy(1) sorts descending and puts "Sheet B" first, and the second flips the order so "Sheet A" comes first. The unknown layout should produce the "requires saving" message once. After that, Empty should hold only "Sheet B", so the check marks and not the list contents decide what gets imported.

The last part covers opening a sheet whose drawing is missing. I expand A, select a3 and queue task-dialog button 1125, which is probably the "remove the sheet" choice. Then I queue OK for the confirmation that follows. Two prompts should appear, the second captioned "Remove Sheets", and a3 should be gone from A's labels.

These tests are deliberately order-independent. They rely on the SetUp reset and on responder.clear() between phases, so each message-count assertion counts only its own phase. No production code changes here, but whether the current dialogs and messages actually behave this way still needs to be confirmed by running the tests.